The hot kernels (sieving, count building, leaf summation, the sweep and the product iterators) are each marked for special hot-path code generation right at their public entry points. We want every one of them to be able to pick an optimised variant at run time, with each public method keeping its current name, signature and results, so callers and numeric output stay unchanged.

Right now each hot routine, such as SubBlock::RunSieve and SubBlock::BuildCounts, carries BRUNSK_HOT on its own definition. The callable entry point and the optimised code are the same function, so there is nowhere to choose between variants. My plan is to rename each marked body to a private ...Body function tagged BRUNSK_HOT_BODY and keep the original name as a thin wrapper. The wrapper only calls BRUNSK_HOT_DISPATCH on the body with the same arguments. I prefer this to putting attributes on the public methods, because these are mostly class members and one free function, SumLeaves. A wrapper-and-body split keeps the choice in one macro and leaves every call site untouched. The macro definitions still need to be written or checked, including their fallback when dispatch is not available. In SumLeaves the body can be file-static.

The headers need declarations for each new body member. Return values have to flow through the wrapper, as in MMBlock::Next, NextValues, MBlock::NextNonZero and AComputer::SumBlock, which returns an Integer. Behaviour must not change. That includes the reference out-parameters such as mLow and sum in SumLeaves. It also includes the side effects on members like pos_ and wordPrefix_. Next is called once per element, so the wrapper's cost there deserves a look. Tests should pin identical counts and sums whichever variant runs.